The app has no per-user cache folder. Anything it can rebuild at any time ends up among its data or in temp. It should find the XDG cache location, $XDG_CACHE_HOME or ~/.cache. Startup should also sweep leftovers there, as it already does for the store file and the temp folder.

The platform header already answers where app data and config live. app_data_dir returns an expected path or an error string, and it falls back to the home folder under .local/share. user_config_dir honours XDG_CONFIG_HOME only when that value is absolute. Nothing answers the same question for caches. So I add a sibling with the same shape: it returns an expected path and does not create the folder. It uses XDG_CACHE_HOME when that is absolute and otherwise falls back to the home folder plus .cache plus the identifier. Keeping the absolute-only rule matches the other lookups. It means a relative or empty value is ignored rather than resolved against the working directory. Failures from home_dir pass through unchanged.

In setup_app, remove_leftovers probably needs a new parameter for the cache folder. It gets an empty path when the lookup fails, the same way temp_dir is handled. That signature still needs a look. The test should cover an absolute cache home, a relative one, an empty one, and an unset one with a relative HOME. That last case should fall back to the passwd home directory.